A message box that names a file with wide characters (such as CJK) or combining marks comes out wrong today. It sizes its text by bytes or code points instead of screen cells, so the frame ends up ragged. When the box closes over wide characters already on screen, the screen it restores can be damaged. Messages should be measured in cells so the frame stays square, and the screen underneath should come back exactly as it was.

ShowMessageBox wraps its text and draws a frame with a ┐ corner, │ sides and a ┘ corner. It then restores the screen from what Console::Save captured. The console is gaining cell-aware printing: a wide character takes two cells, with its right half marked kRightHalf. Writing over either half clears the whole character, and a wide character with only one cell left moves to the next row. Marks attach to a cell. The box's width and wrapping probably still count characters rather than cells, so a line holding 音声 or e with a combining acute runs past the right border. Restoring over a half-overwritten wide character probably also breaks the row. The box's layout should measure text in display cells, and the redraw on close should rebuild wide pairs whole. I need to check how the box saves and repaints.

My test fills each row with 39 copies of 声. Odd rows get a leading x so they start one cell later, which puts the box's edges over left halves on some rows and right halves on others. I run it with two texts. One has wide characters plus a combining mark, with padding spaces. The other is long enough to wrap and ends in wide characters.

The test presses Enter, opens the box, and compares Save().cells with the snapshot taken before. While the box is up, a peeking backend records the screen. The test finds the ┐, walks down the column of │ to a ┘ in that same column, and requires at least four rows between the corners. That pins down a square frame no matter where the wide text falls. The test sets a UTF-8 locale, as the console tests do.